Reading large RTF documents is slower than it should be. Much of the per-token work is repeated bookkeeping, such as looking up the same font again whenever text switches back to it. Parsing should be faster, with exactly the same output: same fonts, charsets and progress reports.

Today DoTextProperty handles ipFont by calling FindFont(v), and then either uses that font's Charset or falls back to m_builder.GetDefaultCharset(). FindFont probably goes through the m_fontIndex QHash into m_fonts on every call. Documents tend to repeat the same \fN many times in a row, so a one-entry memo makes sense: m_lastFontNumber and m_lastFontIndex. They are mutable because FindFont is const, and -1 means nothing is cached. I prefer this to adding a second map, because it adds almost no state. Moving the charset fallback into a const FontCharsetOf also keeps that branch out of the property switch.

The risk is a stale index. The memo has to be reset wherever m_fonts or m_fontIndex change, probably in CompleteFontTable and wherever the table is cleared. That still needs a look. A miss, meaning an unknown font number, must not poison the cache. Tests should pin down charset switching between fonts, the fallback to the default charset for undefined numbers, and repeated switches that return the same descriptor.